Opening a form's application from the GUI engine should start it in that form's filing language. The form's proceedings language and the language the server later uses when it sends should be the same one. A form with no filing language should open in English. Today this is not assured, and a mismatch between what the user sees and what is sent matters.

When EditDraft starts the application, the start parameters carry a language and a proceedings language. The engine state also holds Language and FormLanguage, which the server's own send reads. The form's FilLang column in Forms is probably not the single source for all of these yet. If so, the application may open in a default language, or in the one left over from the form opened before. I want the start path to read FilLang for the form being shown and fall back to "en" when it is empty. It should put that value into both language and proceedingslanguage in the start string. It should also set State().Language and State().FormLanguage, so the GUI and the send cannot disagree.

The test should run through several forms in one session: "de", "pt", an empty filing language, and then "de" again. That order catches a stale value. The empty case must give "en" and must not keep "pt", and the last case must switch back. For each form the test checks the started string and both state fields. A SCOPED_TRACE on the filing language makes clear which case fails.